A BMP file with indexed pixels, whose pixel data begin right after the header and leave no room for a colour table, is refused with "colour table is missing". It should open instead, showing its indexes in some sensible way. Other readers disagree on such files, and refusing loses the whole picture.

Today ReadLayout clamps the colour-table count so the table never reaches into the pixels or past the end of the file. When offBits points straight after the header, the count comes out as zero and the reader throws. The file is otherwise readable. ImageMagick and Qt each build a table out of the pixel bytes, which gives meaningless colours, and Pillow rejects the file. Copying either of those would make the output depend on bytes that are not colours. Rejecting the file is the behaviour I want to move away from.

When the count is zero, I'll fill L.palette with GreyRamp(int(most)), so each index shows as a grey level. That matches how the GIF reader shows a frame that has no map. paletteEnd still works out to afterHeader, so the offset logic after it is unaffected. A short but non-empty table keeps the usual path, and indexes past it still turn black. A test should build a file with offBits right after the header at several depths and check that it reads as grey.